When a table's data file is a link or is not a regular file, opening it throws, and loading aborts instead of recording a problem for that table. The loader should report such a table as a problem with the open error's message and continue with the rest.

Right now `load<Rec>` calls `DataFile::open(t.name, DataFile::Mode::Read)` and only handles the case where the result is empty, which it reports as "is missing or cannot be opened". Opening can also throw a `StoreFault`, probably when the path is a link or not a regular file. Nothing here catches that, so one bad table ends the whole load. The problems vector exists to collect these per-table issues, so the fault belongs there.

I'll wrap just the open call in a try block. When it catches a `StoreFault`, it pushes "name: fault.what" and returns the empty table, the same as the missing-file branch does. Because `file` has to live past the try block, I'm declaring it as a `std::optional<DataFile>` and including `<optional>`. That probably assumes `DataFile` can be moved or assigned. The existing `!file` check needs a look, because it must still mean "absent" after the switch to optional. Tests should cover a link, a directory, and a missing file, and check that each adds one problem with the expected text and that loading goes on.